Some zip members are folders but have no trailing "/" on their name. They are marked only by a unix directory type or the DOS directory attribute. Today the zip reader treats them as plain files, so extraction can write them out as empty files. Any member marked as a folder in either way should be recognised as one and never written as a file.

Right now the reader in reader::open sets m.folder only from the name ending in '/'. It already computes the unix type through unixType(madeBy, external) and accepts 0040000 as allowed. Still, a member with that directory type and no trailing slash becomes a non-folder. The same happens to a member whose external attributes carry the DOS 0x10 bit. Since checkName takes a folder flag only to strip the final '/', I can have it check for the slash itself and drop the parameter. Then m.folder can be computed after the type checks as trailing slash, directory type, or DOS bit set.

For the test I'm extending WritesPickedMembersFlat with two stored, empty members under bin/ whose names end in ".dll". A picker that matches on that suffix would take them if they were files. One carries a unix 0040755 mode in the high half of external. The other carries only 0x10 with a DOS made-by. The test should check that neither name appears as a file in the output folder.